The updater's one-run-at-a-time lock lives in the running user's config folder, keyed by application name. Two accounts, or one account with a different HOME, running the same installation therefore each get their own lock and can update at once. When the lock cannot be taken at all, the updater says nothing: it treats that like another run being active. The lock should belong to the installation, so that every account meets the same one. A lock that cannot be made should be reported with its path and the system's reason, and the run should end as failed.

Today Acquire takes a bare name, checks that it has no slash and is not "." or "..", builds a path under the ConfigHome special folder plus "torvane/locks/", creates that directory, and opens the file with mode 0600. Any open failure comes back as Failed, with no errno. The caller handles Failed the same way as HeldElsewhere, so a permission problem looks like a busy lock. Because the folder depends on HOME and XDG_CONFIG_HOME, runs under other accounts or homes never meet the same file. That is the real bug.

I'll have the caller pass the full path and put the file beside the settings, through paths.GetInstanceLockPath(). That lets me drop GetLockPath, the SpecialFolders dependency and the directory creation from this file. The backup code that lists the updater's own paths has to switch to the new path too. I'm creating the file with 0644, not 0600, so another account can open it read-only: flock doesn't need write access. If opening for write fails with EACCES, I retry with O_RDONLY. If that fails with ENOENT, the file is missing and cannot be created, and the honest reason to report is EACCES, not ENOENT. I keep O_NOFOLLOW on both opens. The file is never removed on release, because a new file could then be locked while a second process still holds the old one. Acquire gains an optional int* error, cleared on entry and set on every Failed path, including EINVAL for an empty path and any flock error other than EWOULDBLOCK.

In StartUp, HeldElsewhere keeps its silent exit and the check tool's -1. Failed prints the lock path and strerror. It still gives -1 for the check tool and sets RUN_RESULT_FAILED for Update. Tests should move to the installation path. One test should run as an ordinary user with a root-owned, read-only installation and expect the lock failure to be named along with its reason.